When native code asks the web view to load an address that the engine is already loading, the engine folds the two loads into one. It never asks about or starts the second load. Our view keeps waiting for a start that will not come, so isLoading() can stay true for good after the page has arrived, and code waiting on that state hangs. Once the document for the requested address commits, the view should stop treating that native load as outstanding.

Today loadRequest and loadHTMLString set nativeDecisionPending and startPending, then hand the address to WebKit. These flags are only cleared when the engine reports the decision and the start for that load. If the same address is already in flight, WebKit merges the new request into it and reports nothing new. The flags stay set, and isLoading() reports true indefinitely. isLoading() also ORs in webkit_web_view_is_loading, and that engine flag can stay raised after such a fold, which would keep the view "loading" on its own.

I plan to record the address of the native load alongside nativeDecisionPending. In the WEBKIT_LOAD_COMMITTED handler, once committedURL is updated, a match with that recorded address means the document native code asked for is here. So I clear nativeDecisionPending and startPending. I am matching on the committed URL rather than trying to detect the fold itself, because the engine gives no signal for the fold. The commit is the one event that reliably arrives. isLoading() will then go only by the states we track: startPending, failurePending and started. It drops the engine's own flag.

Edge cases: the engine may normalize the address, for example by adding a trailing slash, and then the comparison fails. That is the same behavior as today, but it needs a look. loadHTMLString with "about:blank" passes a null base to WebKit, and the committed URI falls back to "about:blank", so it still matches. A test should start a load, then request the same URL before it commits. It should check that isLoading() turns false after finish and that no extra start is expected.